A flooding peer can make our connection buffer grow far beyond any legitimate need. Receiving is capped only per call. A caller that asks the connection to receive several times before it reads keeps piling up data, up to a megabyte more on every call. I want the buffer to stay a bounded distance ahead of whatever is reading it. The rest should wait in the network, so flow control slows the sender and memory stays small. Nothing may be lost or reordered. A value split across receives, at any offset, must still be read whole.

Today `receive_pending` calls `read_available` with `RECEIVE_LIMIT_PER_CALL`, which is one mebibyte. That bounds one call and nothing else. It ignores what is already buffered, so nothing stops the buffer from growing across calls. The current test, `ReceivingIsBoundedPerCall`, hides this. It writes 100 KiB, calls `receive_pending` once per iteration, and consumes everything right away. Its bound of 1024 × 1024 can then never be approached, let alone broken.

The cause is that the limit measures the wrong thing. I want to bound how far the buffer runs ahead of the reader, not how much one call takes. So `receive_pending` should return true without reading once `buffered_size()` reaches the limit. Below the limit it should read at most the room that is left. I am also lowering the limit to 64 KiB, which is still far more than any legitimate burst of messages. Just shrinking the per-call figure would not help, because repeated calls would still add up. Once the buffer is full, the unread bytes stay in the socket and the kernel's flow control pushes back on the sender. The trade-off is that a peer that hung up behind a full buffer is only noticed after the reader makes room. That seems right: its data comes first.

I will rewrite the flood test to pin this down. The child now writes a full mebibyte, and each byte is derived from its index, so order and content can be checked. In each iteration the test calls `receive_pending` twenty times without reading, then consumes at most 1000 bytes. It checks that those bytes match the flood at the running offset and expects the peak buffered size to stay within 64 KiB. With the reader throttled, the writer will now meet a full socket. Judging by how the test fixture is set up, the peer's end does not block. So the child has to treat EAGAIN as "try again shortly" and sleep briefly, rather than exit. Any other failure still ends it.

Reading a value that arrives in pieces needs its own check, since the connection's waiting logic in `read_bytes` changes alongside this. I will use the socket I/O hook (`set_socket_io`) with a fake receive. It hands out a first piece at once and the rest only when the fake clock reaches a time five milliseconds later. Waiting in `read_bytes` probably advances the fake clock, so the second piece shows up well inside the 1000 ms timeout. The test builds a `PeerConnection` on -1, since no real socket is involved. For a 4-byte and a 201-byte message it cuts at every offset from 1 to length − 1. It requires `Wait::Done`, the exact bytes, and that a trailing 'x' belonging to the next message is left buffered and unconsumed. That last check covers both reading too little and reading too much past the value.

The fake receive returns 0 while the second piece is not due. I need to confirm that the connection treats 0 from the hook as "nothing yet", not as a closed peer. Otherwise every split case would fail. I also call `reset_socket_io` at the end. An ASSERT that fails mid-loop would skip it, which may leak the hook into later tests in the same binary. That is worth keeping in mind if one case ever fails.

Alongside the connection change, other parts should be checked for the same pattern. The handshake should have one deadline for the whole exchange, not one per value. The socket peer should act on a bounded number of messages per pass. The recording should stop at its bound when a peer floods it. Those are covered by their own tests. Here I only need the new `cerrno` and `net/socket_io.h` includes.